When an IOTA reference is typed into the IOTA or My IOTA field of the QSO entry form, nothing says which island group it is, so mistakes are easy to miss. These fields should show the IOTA table's description of a valid reference as a tooltip.

Right now the entry fields carry only their text. TEntryHooks already lets the entry model reach outside services such as online lookup, rotor control and upload, while the IOTA table sits behind the band/mode side of the log context. I want TQsoEntry to expose a per-field hint, so the entry model decides what it says and the form only displays it. I'll add an iotaDescription hook rather than have TQsoEntry depend on the table directly, which keeps it testable with a stub. The hint applies only to tags 112 and 129 (IOTA, MyIOTA). It uses the trimmed text and requires IsValidIota before asking the hook. It returns empty for out-of-range indexes, for any other field, and when the hook is unset.

TLogContext wires the hook to bandMode_->IotaDescription. The form sets the tooltip both when an edit changes and in RefreshFields, so programmatic fills update it too. The test stubs the hook and checks three cases. A reference that is not valid yields nothing. After "NA-012" is entered the hint is the stub's text. A non-IOTA field such as Name stays empty.